When a folder is picked for the HTML or picture list and it turns out it cannot be listed, the sidebar says nothing and keeps showing the old folder's files. The user can't tell that their choice failed. The notice above the affected list should say which folder could not be listed, give the reason, and say which folder's files are shown instead.

Today `fill` builds the notice text inside itself: a message about the folder that cannot be listed, with a zero-width space after each "/" so a long path can wrap in a narrow bar. The full text goes in the tooltip, and the label is visible only when there is text. That only covers a folder that fails while the list is being filled. It does not cover a folder the caller tried to switch to and gave up on, where the list still holds the previous folder's files. I'll move the label handling into a static helper, `tell`, so `fill` and the new case share the same wrapping, tooltip and visibility rules instead of copying them. The new public `folderNotShown(pictures, folder)` picks `lblPicNotice` or `lblLoadNotice`. It asks `folderListingFailure` for a reason and falls back to "it cannot be read" when that returns empty. It names `m_picFolder` or `m_htmlFolder` as the folder shown in its place.

The message stays only until the list is read again, because the next `fill` call overwrites the label, and it clears it when the listing succeeds. Callers, probably the folder-choosing path around `setHtmlFolder`/`setPictureFolder`, still need a look to wire this in. A test should check the notice text, the tooltip and the visibility for both lists, the fallback reason, and that a later refresh clears the notice.